The progress window for long file work shows only "12,5 из 100,0 МБ". Splitting or joining many parts gives no hint of which part is being handled, how fast it goes, or how long is left. The window should also show the part and its count, the speed in МБ/с and the time remaining, so people know how long to wait.

Today ProgressDisplay::Update(done, total) is private and reached only through the callback. It builds the label with ProgressText, which formats bytes with a Russian QLocale to one decimal. Nothing knows about parts or elapsed time, even though clock_ already runs from construction. I am making Update public and adding an overload that takes part and parts, with 0 of 0 meaning the count is not known. Callers that know their parts can then report them, while the callback keeps working through the two-argument form. Dialog creation moves into a private Show() so that both overloads share it.

The text becomes a free function, ProgressLabel. It takes elapsed milliseconds as a parameter so a test can pin it down without a clock. The edge cases it needs to handle are these. The part line is left out when parts is 0. Speed is shown only after a full second and once some bytes are done, which avoids dividing by zero and avoids wild early figures. The time left is dropped once done reaches total. Time under a minute reads like "0:12", and longer times are rounded to whole minutes, shown as hours and minutes past an hour, because the estimate drifts. Tests should cover each of these branches. The old frm_main dialog test checked the exact label, and a test still needs to cover the new one.